Our tests check the engine's query plan for report statements. To get it, a test file talks to the Firebird client library directly: it includes ibase.h, pulls the raw handle out of the Qt SQL driver, and runs its own transaction, prepare and info calls. That client-library plumbing belongs in the database layer, not in a test. Asking for a statement's plan should be a supported operation of the core db code, so tests and other callers can get a plan without touching the client API themselves.

Right now planOf in the test takes the isc_db_handle from the driver and starts a throwaway transaction. It allocates and prepares the statement, asks isc_dsql_sql_info for isc_info_sql_get_plan into a 32768-byte buffer, and decodes the length with isc_vax_integer. It then frees the statement and rolls back. When something fails it returns sentinel text: "no transaction", "prepare failed" or "no plan". This is the only reason the test needs ibase.h. It is also the only reason it needs to know how the driver stores its handle.

I want this logic in core/db as a StatementPlan type that is built from a Database and the SQL text and converts to a QString. planOf then becomes a one-line forward, and the ibase.h include leaves the test. I'm keeping planOf as a thin wrapper instead of renaming every call site, because the helper name reads well in the assertions and keeps this change small. The body should move over mostly as it is. That covers the rollback-only transaction, dropping the statement even when the prepare fails, and the simplified() whitespace. It also covers the exact buffer size and the sentinel strings, unless I decide to change them on purpose.

Other things need checking too. The core library's build probably needs to link the Firebird client and find its headers now, and the test target may no longer need them directly. A test for the new type should prove three things. A plain indexed query still returns the expected plan text. An invalid statement still gives "prepare failed" and does not throw. A statement against a live database leaves no open transaction behind.